"Explore file folder" on a result line opens the file's folder in Explorer, but the file itself is not highlighted there. In a large folder the user then has to hunt for it by hand. Selecting the command should open the folder with that file already selected.

Today OnExploreFolder calls LaunchOnCaretFolder with the "explore" verb. That launches the caret line's folder, D:\old\ in the test, so Explorer opens a plain folder view with nothing selected. The "explore" verb on a folder cannot point at one item inside it, so the fix has to come from Explorer's own command line: open explorer.exe with the parameter /select,"<path>", using GetCaretPath. I keep the empty GetCaretFolder check so a line without a folder still does nothing. I put the path in quotes so that paths with spaces or commas hold together.

Open folder and Properties should keep working as before, so I leave them alone. The test should check all three fields of the first launch: verb "open", file explorer.exe, and parameters /select,"D:\old\a.jpg". The other two launches should still be "open" on D:\old\ and "properties".